Open and save file dialogs have no way through the dialog layer today. There is a hook for message boxes and one for saving pictures, but none for the general file dialogs. Code that asks the user for a map file or another document has nothing to call, and the user interface has nothing to plug into. We want a general file dialog that a front end can provide through a hook. It should also break the Windows-style "description|patterns|…" filter string into usable entries, and add the default extension when the user types a name without one. With no front end present, the dialog should cancel cleanly.

Right now this file keeps a mutex, gHookLock, and two hooks, gMessageBoxHook and gSavePictureDialogHook. ShowMessageBox and ShowSavePictureDialog each copy their hook under the lock in a small scoped block and then call it outside the lock. With no hook, the message box prints to stderr and the picture dialog prints a "cancelled: no user interface" line and returns false. A third hook for general file dialogs would need that same copy-under-lock block a third time. So I'll pull it out into a small template, CurrentHook, that locks, copies and returns. Then the two existing functions collapse to a single line each and behave exactly as before. Calling the hook outside the lock still matters, because a hook may block on the user or even reset hooks itself.

The new hook, gFileDialogHook, gets a setter named SetFileDialogHook, built like the existing setters. ShowFileDialog takes a TFileDialogRequest that holds at least Kind, Title, Filter and DefaultExt. It returns false when no hook is set, with the same "cancelled: no user interface" stderr line as the picture dialog, but starting with "File dialog". It also returns false when the hook declines or hands back an empty name. In all three cases chosenName must stay untouched. To get that, I let the hook write into a local string and copy it over only on success.

The default extension is a small function in its own right. A name gets "." plus DefaultExt only when DefaultExt is non-empty and the last path component has no dot. I compare the last '.' with the last '/' so that a dot in a folder, like "/maps.v2/map1", does not count as an extension. A name that already has some extension, even a different one, is left alone. I'm not trying to force it to match the filter, since the user may have meant it.

Front ends will need the filter in a structured form, so I'll add ParseDialogFilter. It splits on '|' into alternating description and pattern fields, and splits each pattern field on ';' while dropping empty pieces. The edge cases are a trailing description with no pattern field, and a pattern field that turns out empty. Both should give a single "*" pattern, so the entry still shows and matches every file. An empty filter string gives no entries at all. It should not give one blank entry, which is what a naive split would produce. For the splitting I'll write a tiny helper that keeps empty fields, so the description and pattern fields stay paired by position. The header still needs a look: it has to declare TDialogFilterEntry with Description and Patterns, TFileDialogRequest, the fdSave-style kinds, the hook type and the new functions.

The tests should pin down several things. Filter parsing needs multiple patterns, the lone-description case and the empty string. For the dialog, a missing extension gets added, an existing one is kept, a dot in a folder is ignored, and an empty DefaultExt changes nothing. A cancelled answer, and the no-hook path after SetFileDialogHook(nullptr), should both return false and leave the caller's string unchanged. The hook should also be checked to receive the request's Filter as given.